The oplab-data journal tests each carry their own copy of the code that starts the tool, waits for it, and collects its exit code and output. Now the journal window tests also need to run the tool, so that code should live in one shared place instead of being written again.

The test file defines a local Run struct with Status, Out and Err. Its oplabData helper starts OPLAB_DATA_TOOL with "journal" in front of the arguments. It waits up to 30000 ms, calls qFatal if the tool does not finish, and maps an abnormal exit to -1. The journal window tests now run `oplab-data journal register` too, for the history test. Writing a second copy of this logic would let the two drift apart, for example in the timeout or the exit-code mapping.

I'm moving the logic into a support header, ToolRun.h, next to JournalFixture.h. It provides a ToolRun type and a runTool function. Here I alias Run to ToolRun, which keeps every existing use of Run, Status, Out and Err unchanged. oplabData becomes a one-line forward that still adds "journal" itself. ToolRun has to keep the same field names and the same exit and timeout behaviour, or these tests would quietly change meaning. The QProcess include can probably be dropped here, but it needs a check first.